When the hand is wider than its picture and the cards overlap, nothing tells the game which part of a given hand card the player can actually see. Work that starts from a hand card, such as a card flight or a highlight, needs that visible area: the full card when the hand fits, and only the exposed strip when cards overlap.

Today `SpreadHand` gives each card's left x and `HandPlaceAt` maps a point back to a place, but nothing returns a card's visible rectangle. I add a helper next to them that takes `handX`, a 1-based place, the card size and the hand picture's width. The hand counts as overlapping when `handWidth < count * card.width()`, so a picture exactly as wide as the cards side by side still shows whole cards. In an overlapping hand a card's strip runs from its own x to the next card's x. The last card is never covered, so it always gets the full card. I key on the picture width rather than on gaps between cards because that is how the overlap is defined. Places outside 1..count hit `.at()` and throw, which is fine since callers pass real places.

The test pins three cases. In a hand with room to spare, place 2 is the whole card at x 206. When nine cards are spread over 360 pixels, place 1 is a 35-pixel strip at 0 and place 9 is the whole card at 280.